When a layout command fails with an exception the report explorer does not handle, the exception reaches the host as it should, but the store connection can be left inside an open transaction. A failed layout should leave the connection out of any transaction.

The test for an unhandled layout failure already checks that the runtime_error reaches the host, that nothing "Written by the layout" is kept, and that the manager still points at the store's database. It does not check the connection itself. A transaction still open at that point would hold locks and could swallow later writes, so I want the test to assert that StoreConnection()->InTransaction() is false right after the throw. The code that opens the transaction needs a look to make sure the error path ends it before the exception goes on to the host.

The blob-column test runs "design" and then "layout" on the same manager object. Once the save hook is placed on a report it stays there, so the second case could run with whatever hook the first one left and not test its own command cleanly. Rather than adding a way to take the hook off, which exists only for the test, I give each case a fresh manager by calling Api().End(), Api().Init() and Configure() before setting blob_items.